The Gantt series cannot be picked from the chart gallery: it never registers itself as a series type. It also has no sensible sample data of its own, so a preview or "fill sample values" does not look like a project plan with named task rows and links between tasks. On top of that, its Start, End and NextTask value lists use hard-coded English names instead of the shared message constants, so they are not translated. Users should find Gantt on the Standard gallery page with a preview that reads as a Gantt chart, and should see localized value list names.

The Gantt series constructor keeps tasks unsorted (loNone), since NextTask refers to tasks by index. It names its value lists with literal strings "Start", "End" and "NextTask", and GanttChInitialization only bumps InitCount. Nothing registers the class with the gallery. Nothing overrides sample generation, so any sample fill would come from the point-series logic and ignore End and NextTask. The sibling Bubble, Arrow and Shape series need the same treatment, and I want all of them to follow one pattern: register in initialization, override MakeSamplePoints and SetUpGalleryPreview, and take value list names from TeeConst.

For the sample data, a generic random X/Y spread from SampleRange makes no sense for a schedule. Instead I anchor on std::floor(Now()) so dates land on whole days. Task k starts at about 3·k days plus a small random offset, lasts 9 days plus a random amount, and sits on row k % 10, labelled from a table of ten TeeMsg_Gantt* names. The count is capped by NumValues and by a random bound of Random(20) + 11. When NumValues is zero or less, last is negative and nothing is added. After each AddGantt I walk the earlier tasks in index order and link the first one that has no NextTask yet (value -1, the TempValue default) and ends by the new task's start. Links therefore always point forward to an existing index, and each task gets at most one successor. I use the index that AddGantt returns rather than k, which is probably the same here but is the correct reference.

The preview builds on TPointSeries::SetUpGalleryPreview, which sets pointer sizes and a triangle for the second series. It then turns on ColorEachPoint, sets a vertical size of 3 for thin bars, and enables the pointer gradient. Registration goes on the Standard page with TeeMsg_GalleryGantt and one series. These additions need Chart.h plus the Random and SysUtils headers, and the header declarations.

Tests should check that value list names equal the TeeMsg constants. For any NumValues, the task count should not exceed NumValues. Every NextTask should be -1 or a later index whose start is not before the linking task's end. Filling with zero values should add nothing. After initialization, the Gantt class should be registered in the gallery.